The tiling test program and the pair-batch test program each define their own clip record and their own scratch folder of generated test clips. The code that makes a clip only once is copied between them. A new blend-series batch test needs the same kind of generated clips, and it would need a third copy. I want one shared way to describe a generated clip and to make it once per test program, so the test programs stop drifting apart and new tests can reuse it.

Right now the tiling test has its own Clip struct, with no name field, and its own clipDir(). That function makes a fresh "tiling-clips" folder once and hands it out. clip() builds the path as name plus ".mp4", calls fixtures::makeClip only when the file is missing, and returns the record. The pair test does the same thing in a "pairs-clips" folder and keeps a name field. The two copies differ only in small ways, and a third test wants exactly the same behaviour.

I'll move this into the media fixtures. Clip becomes a struct there with name, path, size, seconds, colour and tone, and its numeric fields default to zero. clipFolder() makes one fresh "clips" folder per test program. sharedClip() builds "name.mp4" in that folder and makes it unless it already exists. Each program still has its own folder, so the only rule is that names are unique within one program, and I'll write that rule down in the header. I'm keeping the local clip() wrapper in this file so the many call sites stay short. It keeps its default of fps 25 and passes fps through, because the shared function now takes it.

Other places use clipDir() directly, namely the odd-sized clip test and the unreadable-source test, which write odd.mp4 and junk.mp4. They switch to clipFolder(). The pair test's keyed clip builds a Clip by aggregate order, so it has to match the field order of the new struct with name first. The fixtures file needs QFileInfo. The existing tiling tests should pass unchanged, since the colours, tones and sizes of the clips stay the same.